The test that checks the board's right-click menu shows the sharing commands in French, with their shortcuts, breaks once the menu also holds play commands such as undo, redo, check and reveal word. It should keep checking only the new-puzzle and sharing entries, and stay correct as the menu grows.

Right now the test copies every entry of view().board_menu, with its caption turned from Windows-1252 to UTF-8 and its shortcut, and compares that list to an exact list of five French pairs. The menu is about to gain Undo, Redo, Check and RevealWord entries between NewPuzzle and OpenNumber, so the full list will no longer match the five expected pairs. I could add the four new pairs to the expected list. But this test is about the sharing commands in the window's language, and the play commands with their shortcuts ("Ctrl+Shift+Z; Ctrl+Y" among them) are probably better checked in a test of their own.

So I keep only the entries whose command is NewPuzzle, OpenNumber, Print, ExportPdf or ExportIpuz, and leave the expected list as it is. Filtering keeps the menu order, so the test still pins down the order of those five, including the empty shortcut for the ipuz export. It also still checks that the captions are set again after switching the language to English and back to French.